When the input folder is a read-only camera share, pictures whose readings are saved cannot be removed, so they are remembered in dalmir.saved by their full path. That breaks too easily. Spell the folder differently in the profile, or let the share be remounted, and every picture is read again and its lines appear twice. A mount that shows up empty for a moment makes the list forget everything. Control files that cannot be deleted are taken again at every start. The list should also not get slower, or cost more to update, as it grows.

At present SavedPictures keeps a vector of entries, each with the picture's full Path and its FileStamp. Every Remember rewrites the whole file through Store. DropGone drops any entry whose picture is gone or has changed. PicturePickup::IsSaved scans the vector for a matching path before asking Holds. RemoveSaved first tries to rename a file it cannot delete, and only remembers it when that rename also fails. So the key is the path string as the profile happens to spell it. A relative spelling, an absolute one, or a share mounted again under a new folder all yield paths that match nothing, and the pictures are read again.

DropGone is the second cause. It treats a missing file as proof that the picture is gone. An empty mount point, or a folder that has vanished along with its mount, then wipes the list. When the share comes back, every picture in it is new again. The current test even asserts this: once both pictures are removed, dalmir.saved is deleted.

I key entries by the file's name within the input folder, plus its size and modification time. In PicturePickup that is the path's filename. A camera that reuses a name still produces a new file, because the stamp differs, so the name alone is not too loose. Dropping needs evidence that we are looking at the real folder. The new DropUnlisted only acts after a listing that shows at least one remembered file exactly as it was remembered. An empty or foreign folder never proves anything gone. The trade-off is that a folder holding none of its remembered pictures keeps its list, so I change the existing test to expect the list to stay. A picture that returns under a remembered name with another stamp must still be read. I also add a Knows lookup so IsSaved can skip the stat when the name is unknown.

For cost, I replace the vector with an unordered_map keyed by name, and I append one line per Remember instead of rewriting. The file is rewritten whole only when more of its lines are spent than live, which keeps both a lookup and a remember cheap as the list grows. That requires tracking how many entry lines the file holds and whether an append is allowed. An append is allowed only when the file is in the current format and ends in a whole line. If Load fails, the file is never appended to, so a file we could not read, like someone's notes, is left as it was. ParseSavedPictures therefore fills a content holding the entries in order, where a later line for a name wins, together with the appendable flag. Entries in the old format hold full paths and are taken by their last component, so existing lists keep working after the upgrade. Loading an old file makes it non-appendable, and the next write rewrites it.

Control files fit the same store, since the problem is the same: a SHUTDOWN that cannot be deleted would end every start at its first tick. PicturePickup gains Taken and RemoveControlFile, both built on the same remembering. RemoveSaved stops setting a saved picture aside, because a renamed picture would be read by nothing. Its doc comment and error text change to match.

Tests should run over a share that stays, is emptied, is gone, or is mounted again with the same names and times, and over a folder spelt differently in the profile. In every case the lines must stand once. They also need to pin down that appends survive a restart, that old-format files still load, and that a file ending mid-line is rewritten rather than appended to.